The output sink that writes the CSV to standard output or an open file is tied to a POSIX file descriptor. It keeps a raw int, and the kind of stream it writes into is an int code meaning unknown, regular file, pipe or other. That blocks a port to systems that lack descriptors. The sink should take an open file or stream in a system-neutral form. Writing, retrying and stopping should behave as they do today.

FdSink now holds an int fd_ plus an int kind_. kind_ starts at -1 for "unknown" and is then set to 0 for a regular file, 1 for a pipe and 2 for anything else. It also declares a private waitForRoom(count) helper. The file source and OutputFile are moving from raw descriptors to SystemHandle, and the new public platform header is being built for that. It provides SystemHandle, which is a plain non-owning value, and platform::StreamKind with the values Regular, Pipe and Other. So the sink should take a SystemHandle in its constructor and keep it as handle_. The magic int becomes std::optional<platform::StreamKind>, and its empty state means the kind is not yet found. That is clearer than a -1 sentinel, and the enum already matches the three cases the sink tells apart.

waitForRoom goes from the class. The waiting for room in a pipe probably moves behind the platform layer, and the write() implementation has to be reworked to match. I still need to check where that waiting ends up and that the write path ends up with it. Callers that build an FdSink from 1 or a descriptor, such as OutputFile's sink_ and the front ends, must pass standardOutput() or their own handle. Tests should check that short and interrupted writes still complete. They should check that a stop request ends a blocked pipe write, and that the kind is found lazily on the first write, for a regular file as well as a pipe.